The template verification dialog has several non-obvious choices that carry no explanation: the order of the verification standings, the choice of colours for each finding, and the fixed row height in the results tree. A reader cannot tell these are deliberate, and a later edit could undo them. Each needs a short comment saying why it is there.

The dialog sorts each verification result into a standing: Damaged, Added, Intact or NoReceipt. The enum's declaration order appears to be the order the dialog lists findings, with damage first. Nothing in the code says this, so someone could alphabetise or reorder the enum and quietly change what users see first. colourOf picks colours meant to read on the dark look, and the finding text already says the same thing, so colour is never the only signal. The tree calls setUniformRowHeights(true) so that a Verify All over thousands of templates lays out quickly instead of measuring every row.

I'll add one short comment beside each of the three choices rather than write a separate note, since the reason belongs where the code is changed. Sibling code in the library window is getting the same kind of comments. None of this changes behaviour, so no test needs to change. It is worth checking that the comments describe what the code really does, for example that the dialog's order actually follows the enum.